The header comments for dump editing call the window's existing commands "described" commands. A reader cannot tell what that refers to. The comments should plainly say these are the window's own commands, and that "Собрать" writes the file in place. That way the comments read clearly without outside context.

The header opens by saying these operations go beyond "the window's described commands". Further down, AssembleDumpAndCheck explains that it refuses nothing "since the described command has already written the file". "Described" suggests some outside description the reader is supposed to know. What is actually meant is the window's existing commands, which this code leaves untouched. The matching source file has the same wording in its opening comment, "the described "Собрать"", so both need the same edit.

This is a comment-only change. The behaviour, signatures and defaults of AssembleChecked and AssembleDumpAndCheck stay as they are, so there is nothing new for a test to pin down. I will write "the window's own commands" in the overview. In the AssembleDumpAndCheck note I will name "Собрать" directly and say it has already written the file in place, since that is why the check can only report and not refuse. It is also worth searching the project for any other "described command" wording so the terms stay consistent.